When a storage commitment report comes back from a remote node, the outbox matches each image it names against that image's own entry. Today this matching is only partly done under the entry lock. The entry's location is worked out before the lock is taken, and the check that the name is a valid UID sits outside it as well. The whole lookup of which nodes were asked, for the committed list and the failed list alike, should happen as one step under the lock.

In `applyReport`, each loop over `committed` and `failed` first skips anything that fails `isUid`. It then sets `entry.instanceUid`, calls `place(entry)` without the lock, and only then takes `entryLock()` to run the `asked` lambda. That lambda clears an out-vector, calls `rereadEntry`, and collects the owed nodes that are awaiting commitment for this `transactionUid` and this `reporter`. It returns whether any were found. The set-up is duplicated in both loops, and `place` runs before the lock. If `place` touches anything the lock guards, and it probably does, the entry can be placed against state that changes before the reread. The comment also promises the lookup happens per entry, which is easiest to keep if one routine owns it end to end.

I plan to fold the UID check, the assignment of `instanceUid`, `place`, the reread and the node collection into one lambda. It takes the uid and the entry, is documented as running under `entryLock()`, and simply returns the nodes, empty when there is nothing to do. The bool-plus-out-parameter shape goes away, since an empty vector already means "not asked". Each caller then just checks `nodes.empty()`. The committed path still releases the lock before building the confirmations, and the failed path still keeps the lock while it edits `entry.owed`.

Edge cases: an invalid UID, an entry already delivered or removed, and an entry asked about again under a newer transaction all have to yield no nodes. None of them should count toward `outcome.committed`. Nodes of another reporter on the same entry must stay untouched. A test should report a mix of valid, malformed and stale UIDs and check that only the matching nodes change and the counts match.